The tray display class, like several other classes in the codebase, has a private method named with the single letter T that returns a text in the user's chosen language. That name says nothing at call sites, reads like a template parameter, and is easy to confuse with other things. Rename it across these classes to a readable name, and document what it does. Behaviour must stay exactly the same.

In TTrayDisplay, the private member T(TTextId) returns GetLangText(Opts_.Language, id). FigureLines uses it for the "bytes" suffix in the unrounded amount, and for the link speed, sent and received labels. TTrayMenus and TSettingsForm each have the same one-letter helper, and so does at least one more class whose header declares it next to SaveSettings. At every call site the meaning of the letter is unclear. I'm renaming the helper to Text in every class, and the declaration in each header gets a short comment saying it returns the text of `id` in the chosen language.

I'm keeping one private helper per class rather than calling GetLangText(Opts_.Language, …) directly everywhere. The helper keeps each call short and ties the language to the options in one place. The body does not change.

The longer name pushes the link-speed line past the line width, so I'm splitting the `if` and its push_back over two lines. The condition stays the same: withSpeed && e.Key != kAllIntfsKey. The other classes' call sites need the same rename, including the menu item captions built in TTrayMenus::AddPopupCommand, and I'll search for any leftover callers of T. The other renames in those files (mouse-button values, item Key, combo box ids) belong to the same cleanup but don't touch this file. No behaviour changes, so the existing tests should pass as they are. A test could still pin down that the tip lines for an entry are the same, in order and text, with and without speed.